The isobar refusal messages are still in English even though the tool speaks Japanese to its users elsewhere. A problem with no strip loads, no rectangle or circle loads, only zero-intensity loads, or a negative plan depth should be refused with a Japanese explanation. The CLI messages, and the one for unwritable standard output, should read the same way.

Right now the isobar checks refuse a problem with English text, and the table-driven test in IsobarsTest only matches substrings: "no strip loads", "no rectangle", "intensity of 0", "must not be negative". I am moving these messages into Japanese. The strip case becomes 帯状荷重がありません. The plan and section cases share 長方形荷重も円形荷重もありません. Zero intensity becomes 荷重強度がすべて 0 です and a negative depth becomes 深さが負の値です. In this test I keep matching fragments such as 円形荷重もありません rather than whole sentences, so small wording changes elsewhere in the message do not break it.

The CLI passes the same text through after a file-name prefix. So its isobars cases now expect things like "building.qdw: 帯状荷重がありません", which pins that prefix. The unwritable-output message moves to 標準出力に書き込めませんでした as well. Any code that still produces the old English strings, probably the isobar validation, needs a look. The test has to confirm that each refusal case, including the section view and depth -1, yields the new Japanese error and no result.